Attended transfers with auto transfer mode 2 can deadlock. When the 200 OK for the transferring call arrives, the transfer is placed while that call's lock is still held. The new call goes out on a different, idle channel, and that call later reports back into the original call under its own lock. The two locks end up taken in opposite orders, and both channels hang. Mode 2 transfers should be placed without this lock inversion, and mode 1 and the case where the call's own channel is the idle one should keep working as they do now.

DoTransfer takes the server lock and then the call mutex, and holds the mutex for the whole body. That covers reading m_refer_to and m_transfer_source, reading the auto-transfer mode, and the SetupCall. For mode 2 it picks IdleTransferCallControl(), points that channel back at this one with SetOrgTransferChanCallControl, and calls other->SetupCall while this call's mutex is still held. The other channel's call reports back through DoTransfer2 under its own lock and then wants ours. That is a lock-order inversion. The caller makes it worse: CallAnsweredOK runs DoTransfer from inside the event handling, where the call's lock is already held.

My fix splits the work. DoTransfer copies the source, the target and the mode under the mutex, then releases it. It picks the idle channel and, for mode 2, places the call on that other channel without this call's mutex held. It then takes the mutex again only for the mode 1 SetupCall and for ClearTransferFields and clearing m_org_transfer_cc. Moving the whole DoTransfer out from under the lock would not be enough, because the caller's lock also has to go. So the other file needs a matching change: CallAnsweredOK's body becomes AnswerCall, which returns the call control when auto_transfer is 2. CallAnsweredOK then calls DoTransfer only after the held call has been released.

There are some edge cases. If IdleTransferCallControl returns this, I fall back to mode 1 so the call is placed from here under our lock, as before. If it returns null, nothing is placed and the fields are still cleared. The early return when m_refer_to is empty still happens under the lock. One window remains: the fields could change between the copy and the clear, and they are still cleared after the call is placed. A test should drive a mode-2 attended transfer where the new channel's DoTransfer2 reports back at once, and check that nothing hangs. It should also check that modes 1 and 2 place the call with the right source and target.